Keyword files are expected to be in code page 936. A user on Linux who writes the file in an ordinary editor saves it as UTF-8, and the query then carries the wrong bytes. A UTF-8 file should give the same query as the same text saved in code page 936, with or without a leading byte-order mark. Characters that code page 936 cannot hold should come out as "?". Real code page 936 files must keep working unchanged, including short ones whose bytes happen to also be valid UTF-8.

Today the keyword file's bytes go straight into loadKeywordList, and from there through trimKeyword and encodeKeyword. Those steps percent-encode whatever bytes they are given and take them to be code page 936. So when the file is UTF-8, "手机" is sent as its UTF-8 bytes, and the search gets garbage. The fix belongs at the point where the file is read. A conversion step, textFileToCp936, turns a text file's bytes into code page 936 before the keywords are split. The reading code probably needs to call it, and I still need to check where readKeywordFile's result goes.

The hard part is telling the two encodings apart, because plenty of code page 936 byte runs are also valid UTF-8. I use three rules. A byte-order mark decides for UTF-8 outright. Without one, I treat the file as UTF-8 only if it is valid UTF-8 under RFC 3629, contains something beyond ASCII, and either has a character of three bytes or more or has bytes that are not valid code page 936. Every Chinese character takes three bytes or more in UTF-8. Two-byte-only runs stay code page 936, as with "\xC2\xA9\xC3\xA9". Pure ASCII comes back unchanged. I prefer this to simply trying UTF-8 first and falling back, because that would silently reinterpret valid short cp936 text.

The test should pin down several cases. Cp936 input, plain UTF-8 and BOM-prefixed UTF-8 must all give "%CA%D6%BB%FA+%BA%C5%C2%EB". ASCII with "&" must give the same query with or without a BOM. A 4-byte emoji must become "%3F". An invalid byte after a BOM must become "?". Real cp936 that is not valid UTF-8 must pass through untouched. A file holding only a BOM must give an empty string.